Several dialogs each carry their own private helper for creating a named label or push button. The copies have drifted apart: some center the label text and some do not, and one button helper takes a tooltip while the others do not. Fixing or extending label and button setup means editing every copy by hand. The human-readable field error dialog should build its labels and buttons the same way as the rest of the application. It must keep its object names, captions, tooltips, bold field value and layout exactly as they are today.

Today the constructor of TfmHRError uses two helpers in an anonymous namespace. makeLabel creates a QLabel with the given text, sets the object name from a C string and applies Qt::AlignHCenter. makeButton creates a QPushButton, sets the object name and sets the tooltip from a hint argument. TfmWarnIncHR, TfmInit and TfmProg hold near-identical copies. Only some of them center the label, and only this file's button helper sets a tooltip. That duplication is the whole problem. The dialog's behaviour is fine, but each copy is a separate place to drift.

I plan to drop the local helpers and call the shared MakeLabel and MakeButton from app/Controls.h in all four files at once. The alternative the code itself suggests is leaving each file's anonymous-namespace helper and only aligning their bodies, but that keeps four definitions to maintain. The shared MakeButton has to support two call shapes. This dialog passes a fourth argument for the tooltip on bnCancel, bnIgnore and bnDisable. TfmWarnIncHR and TfmInit pass only name and caption. So it needs either an overload or a default hint that leaves the tooltip empty.

The trickier edge case is alignment. The old helper here centered every label, and nothing later in this constructor re-applies alignment to laText1, laText2 or laHRFieldVal. TfmInit's helper did not center, and it sets laInitQ's alignment itself afterwards. Whichever default the shared MakeLabel uses, one of these dialogs will need an explicit setAlignment call to keep its current look. I still need to check the shared helper and decide where that call belongs. The bold font on laHRFieldVal is applied after creation and is unaffected.

A test should build TfmHRError and check each widget's object name and text. It should check the three buttons' tooltips, and that the three labels are still horizontally centered.